Finding "the dialog currently on top" is done separately in several places. The keyboard control has its own private lookup. The auto player repeats the same scan of the widget manager's children inline. If these copies drift apart, keyboard focus, the focus overlay and the auto player could disagree about which dialog is taking input. The application itself should answer that question once, and everything that routes input to dialogs should use that one answer.

Today KeyboardControl::topDialog walks the widget manager's children from back to front and returns the first one that casts to Zarvo::Dialog, or null if none does. keyDown uses it to send keys to dialogKey before any screen handling. drawOverlay uses it to decide whether to draw dialog focus, and it returns early when focusOwner is not that dialog. AutoPlayer::watchScreen does a forward loop that keeps the last dialog it finds. That should give the same result, but it is a second copy of the rule. The widget manager belongs to the app, so the lookup fits naturally there as a public method with a comment saying it returns null when no dialog is open. Keeping a private helper in each caller is exactly what lets the copies drift. I make it non-const because the existing code gets the manager from the app through GetWidgetManager.

After the move, KeyboardControl calls app.topDialog() in both keyDown and drawOverlay, and I delete the private declaration and its comment from its header. AutoPlayer switches to the same call. Separately, its findButton scan is replaced by asking a GameDialog for its button. With no dialog open, keyDown still moves on to the main-screen and screen key handling as before. A test should open two stacked dialogs and check three things: keys and the overlay go to the later one, the auto player treats that same dialog as newly arrived, and with none open, screen keys still work.